A frame whose declared length is exactly the largest the IM client allows must not count as a fault. The link should keep its start buffered while waiting for the rest, with no restart and no status report. That boundary is not pinned down today, only lengths beyond it.

The existing test for an impossible frame length checks that the client empties its buffer, reports a fault and restarts the link. Nothing checks the other side of that limit. A frame whose length field equals SocketGCDTCPClient::kMaxFrameLength is legal, so it has to be kept. An off-by-one in the length comparison would tear down a valid link, and the current tests would not notice. The comparison in the client probably needs a look so it rejects only lengths above the maximum.

In the same test, after the fault cases, I take a systemMessage, write kMaxFrameLength into its length field at offset 4 with varsk::putU32, and send it raw from the simulated server. The rest of the frame never arrives, so the client should simply hold what it has. A keep-alive reply may land behind it and count as part of that frame. So I don't require the buffer to match exactly. I wait until it holds at least the sent bytes, then compare the prefix with std::equal, which needs <algorithm>. After a short idle, status reports must still be empty and socketConnectStatus must be true.